The parameterized tests build their case names by hand. Each instantiation glues string literals to ParamNumber calls with "+", and every table has to get the capitalisation, underscores and number formatting right on its own. The names come out inconsistent and are tedious to extend. I want one shared way to compose a case name from a list of labels and values, used the same way by every table-driven test suite.

Right now the DriveNextRow name generator builds its name from "On"/"Off", "_Row", the current row, "Of" and the row count by concatenating std::string pieces with ParamNumber. DrivePrepare does the same across five numbers, and RateSteps prefixes its value with "From". Each lambda has to pick its own separators and wrap each number, and DrivePrepare's generator already spans several continuation lines. I'm moving these onto a variadic helper, TestSupport::CaseNameOf, declared in casename.h. It takes lowercase words and raw values in order and is meant to own the casing, the joining and the number formatting. That way a call site reads as a plain sequence like "row", c.current, "of", c.rows. Giving ParamNumber more overloads would not help, because the concatenation noise would stay at every call site.

Every user of paramname.h has to switch includes. That covers this file and the playback-rate test, and probably others that still need a look. The helper has to turn arbitrary argument orders into names that gtest accepts, meaning alphanumerics and underscores only. Fractional values like rate or position need care, since a dot or minus sign would be invalid. Generated names must also stay unique within each table. A small test of CaseNameOf itself should pin down the exact output for words, integers and fractional numbers.